`tolvar-cli verify` currently computes AccurateRip sums from raw sectors and never applies the drive's read offset. On any drive whose offset is not zero, the sums shift, and good discs come out "not accurate". Verify should honour the offset. By default it should take the drive's stored offset from the settings file, and a user-given `--offset K` should override that.

`rip` is also gaining AccurateRip verification. Verify should read audio exactly as a rip reads it, and both commands should give the same verdicts. Today the disc-ID and checksum-formatting code is duplicated between verify and the accuraterip command.

Today `RunVerify` reads the TOC through the CDDB drive, computes the AccurateRip ID, and then runs its own `ReadTrack` loop. That loop calls `CR_OpenRipper` and `CR_RipChunk` directly and feeds each chunk into a `TTrackChecksums`. The object is sized from the track's sector count times 588 frames and flagged as first or last track. The command then prints v1, v2 and CRC32 with a local `Hex`, and matches the result against the database with `MatchTrack`. Nothing in that path knows about a read offset. The ripper's output is shifted by the drive's offset relative to what AccurateRip expects, so every sample window is off and the sums cannot match on such a drive.

I could bolt offset shifting onto the local `ReadTrack`. That would leave two ways of reading audio, one in verify and one in rip, and rip now needs the same checksums for its verification option. I would rather have verify read through the ripper itself. I set the offset with `R.SetReadOffset`, read with `R.ReadSectors`, and observe the delivered audio through the `OnAudioRead` callback. That way the bytes checksummed here are the same bytes a rip would encode. The shared logic lives in the new verification module that rip also uses. `MakeVerification` builds the per-track state from the ripper's track lengths, `DriveReadOffset` resolves the offset, and `DiscAccurateRipId` replaces the TOC-reading code that verify and the accuraterip command each had. The accuraterip command also drops its private `Hex` in favour of the shared `ChecksumText`.

`--offset` comes from `OffsetOption`, and I must read it before `Args.Positionals()` and `Args.Finish()` so the option is consumed and not mistaken for the TRACKS word. Its range is bounded by `kOffsetLimit`, which is 100000. Without the option, `DriveReadOffset` reads the drive's entry under `[Drives]` in the settings file beside the program. It falls back to 0 for an out-of-range drive index and clamps the stored value to the same limit. The output format stays `STEREO44100`, which is what the sums assume.

For the per-track logic, the data-track check becomes a null from `Verification.Track(T)` rather than a search through `Id.Tracks`. `BeginCopy(T)` has to run before each read so the fed bytes land on the right track. A failed `ReadSectors` still throws with the sector range in the message. The verdict text, including the "not in database" case and the confidence report, moves into `VerdictLine`. The exit status is 0 only if every requested track's status is `TTrackStatus::Accurate`. After the loop I clear `OnAudioRead`, because the lambda captures a local by reference.

Elsewhere, rip wires `TRipVerifier` into `RipOne`, with `BeforeRip` and `AfterRip` calls. Its destructor resets both callbacks. Rip rejects mono MP3 with verification because the sums need stereo, but verify is unaffected by that since it sets stereo itself. I should check that `ChecksumText` still prints eight uppercase hex digits, so the accuraterip lookup output stays as it was.

Tests should pin down several things. A given `--offset` must override the settings value. A missing settings entry must mean 0. Out-of-range option values must be rejected. A data track in TRACKS must still produce the "is a data track" error. The exit code must be 1 when any track is not accurate or the disc is not in the database. For the sums themselves, feeding a known sample stream with a known offset should yield the published v1 and v2 values, and the same stream through rip's verifier should give identical verdicts.